Every clustering run after the camera comes to rest costs more than it should, even when nearly every root is the same one the last run showed, in the same order. Each run builds its working lists from scratch and looks every root's adapter up in a table. At the end it lets go of its references in one sweep over cold memory, and each root looks up its marker layer through the map again. I want this common case to be markedly cheaper. The markers that end up on the map, attached, refreshed in place or taken off, must stay exactly as they are now.

Today `cluster()` swaps the last run's adapters and positions into local vectors and builds an `AdapterPlaces` table over them. It allocates a fresh `rootAgain` and a fresh `roots` vector, then walks `clusters` and takes each root's adapter through `mapImplementationMarker()`. That walk prefetches the marker `kRootsAhead` places ahead and looks the adapter up in the table. Next it takes off every previous adapter whose entry was not marked, and finally shows each root while prefetching adapters and backend properties ahead. When the function returns, `roots`, `previous`, `previousPositions` and `clusters` are destroyed together, and each shared pointer decrement lands on a line that went cold long ago.

The costs come from a few places. The first loop does very little work per root: it takes the adapter handle, which bumps a reference count, and does one lookup. So waiting for memory dominates, and looking `kRootsAhead` places ahead is too short. That loop needs its own, longer distance. Taking the handle also writes the reference count, which probably sits just before the adapter object when the handle was made in one allocation. Prefetching only the object misses that line, so I want a helper that asks for a block starting somewhat before the adapter. The table and the vectors are rebuilt every run even though their sizes barely change. The final release sweep is pure cache misses.

The cheapest answer to the lookup is to notice when nothing moved. If `clusters` and `previous` have the same length, and each root's adapter is the very adapter the last run had at that place, then `previousIndex` is simply `i` and every previous adapter is a root again. No table and no take-offs are needed. While still in step I can also prefetch `previous[i + k]`, because that is the adapter the loop is about to take. If the check fails anywhere, whether from a size mismatch, a null adapter or a different adapter, I fall back to the full table path for all roots. I recompute `previousIndex` from scratch rather than patch up a prefix, which keeps the fallback identical to today's logic. I am pulling this part into a static helper so `cluster()` stays readable.

For the allocations, I keep the emptied lists in a member and take them with `std::exchange` at the start of a run, so their capacity carries over. A run started from inside a run finds the member empty and simply allocates its own. At the end the outer run overwrites it, which only loses some spare room. For the release sweep, I reset `previous[root.previousIndex]`, `root.adapter` and `clusters[i].marker` right after `showRoot`, while those lines are still near. `showRoot` reads only `previousPositions` of the old state, and `root.marker` points into `clusters`, so resetting after the call is sound. Doing this means `clusters` can no longer be const. A duplicated previous index just resets an empty handle a second time. The per-root layer lookup through the map is hoisted into a `QVLMarkerLayerLookup::RunScope` for the run. I still need to check that `showRoot`'s path actually consults it.

In the in-step path with duplicates in the last run's list, `previousIndex` becomes `i` rather than the first place. That still indexes the matching entry of `previousPositions`, so the refresh decision is unchanged.

Tests should pin down the observable behaviour: which markers are detached, attached afresh or refreshed in place. They should do so for an unchanged repeat run, the same roots in a different order, one root replaced midway, a change in count, null adapters, and a previous list containing an adapter twice. They should also check that a run nested inside another still works, and that the kept lists end up empty between runs.